Reading the counts of a previous period from a stored ranking copies the whole unread tail of the file into memory, sometimes more than once. For large rankings this costs time and memory. The stored text should be held without those full copies.

Today HItemsHit keeps the stored lines it has not read yet in a std::string `stored_`, with `stored_at_` as the read position, and exposes that string through `StoredText()`. HObjectStream::TakeRest fills a std::string by reading the rest of the file, and HStoredCounts::Index copies the text again from `from` into its own `text_`. For a big ranking that means the file is read into one buffer and then a tail of it is copied into another. I want one shared holder type, HStoredText, that can either own a string or map the file. TakeRest would map large regular files and Index would keep just a tail view. HItemsHit then only needs to store and return that type instead of a string. I am keeping a std::string overload of Index so callers that pass plain strings still build.

Callers of `StoredText()` expect `const std::string&`, so each one needs a look. They may use `data()` and `size()`, which the counts code already calls on the new type, or other string methods that may not exist there. The `stored_left_` and `stored_at_` logic keeps counting against the same text, so it should not need to change. A test should take a ranking of at least `kMapAtLeast` bytes and one below it, and check that both give the same counts and the same rejoining of "=" names. It should also check a pipe or a file that grows while it is read, where the read falls back to chunks.